On the stacked page with five or more bands, no band name appears beside its trace. Names are listed only in the read-outs column, so the plot is hard to read on its own. Where a name is short enough to fit whole in the room right of the plot, it should print there too, on its band's zero line and in the band's colour.

Today PaginaTodo prints band labels only when `leyenda` is false, meaning up to four bands. From five, the read-outs column's list of channels becomes the legend and nothing goes right of the plot, on the assumption that the frame leaves no room there. In fact the frame does leave room for a short name. So inside the same loop over bands, when `leyenda` is set, I print a blank plus the channel name at `der` plus the blank's width, on `centro(b)`, in the band's colour. I print it only if its rectangle ends by the frame's right edge less half a blank, and only via ImprimirSiLibre. I don't cut or elide it, because a clipped name beside a trace would mislead, and the read-outs column already names every band. I compute the colour once per band for both branches.

ColumnaPagina::Fila's unused width argument drops out, and the doc comments and callers change to match. Since Fila already makes the column rows avoid anything standing up to the limit, the new right-side text shouldn't collide. The test now checks that a short name (" IA") doesn't appear at the default font. At font 5 it checks that every one of the five names stands at kBoxRight + 60, on its band's centre, in its colour, and that the page stays legible.